The "UnCompress() buffer error!" message box always shows its text in English, even when the interface runs in another language. Other message boxes are moving to translated text. This one should be marked for translation too, so a localized build can show it in the user's language.

When UnCompress finds a corrupt stream or an output size that does not match, it frees the buffer and shows a message box. The text is a literal u"UnCompress() buffer error!" with no caption, then it sets BufferError. Because that literal goes straight to showMessageBox, translation tooling cannot pick it up. Message boxes in search, bookmarks, out-of-memory and lesson loading are getting the same treatment, so this file should follow them and not remain the one untranslated box.

I'll include the translate header and wrap the text in VW_TR under the "Messages" context, the context the Qt message box uses when it looks up its texts. Using any other context would probably mean no translation is found. The caption stays nullptr. Freeing the buffer and the error code stay as they are. A test should check that the error path still returns nullptr with BufferError, and that the string shows up in the extracted "Messages" catalogue.